A dataset's new record is already converted and checked field by field as each value is set. Posting it still sends every value through the table's conversion and required checks a second time. Posting should write the record exactly as its fields already hold it. Callers that need a company's single control record also need a plain way to fetch it without opening a dataset.

Today Table::insert runs normalised() on every value it is given, then checks required fields and binds each result. A Dataset in insert state has already converted every value as it was assigned through convertedFieldValue, which calls the table's normalised(). Posting it through insert therefore converts everything twice. I want a private path, open only to Dataset as a friend, that inserts values taken as already stored. Both paths should share one insertRow with a flag, so the required checks and fold columns stay in one place. The values the caller passes outlive the statement run, so unconverted ones can use bindUnchanged instead of being copied. That needs the statement interface to grow that method.

I am also adding first(), which returns the row of lowest identity. That serves single-row tables such as the control record, so firstBankAccount can go through a ControlRecord helper instead of opening a Dataset.

A test should set fields from mixed kinds of value: strings to integers, decimal text to money, overlong text cut to field size, decomposed accents, and the master key cut to the detail's width. It should check the refused out-of-range value leaves the old one in place, and that the row read back by id matches the values as converted.